The confirmation lists built from the analysis warnings exist only while they are being shown to the user. They are then dropped. The CLI report and the quvcli benchmark rebuild them by reading the warnings table back from the database after the run. The analysis result should carry these lists itself, whether the run ends correct, with errors or interrupted. Callers can then use the lists the analysis actually made.

Today ConfirmaListas turns estado.avisos into ListaConfirmacao values with ListasConfirmacao, consuming them by move, and shows each list through the interaction. Nothing is kept. Desfecho calls it only after the error check, so when MostraErros runs and the situation is ComErros, the lists are never built. Callers that need them, such as LeResultados in the CLI and AnalisaComoQuvcli in the benchmark, fall back to LeListasConfirmacao over the bank. I want ResultadoAnalise to hold a vector of lists. ConcluiAnalise should fill it from the warnings before calling Desfecho, so it is filled on the error path as well. ConfirmaListas should then read resultado.avisos instead of building its own copy. Moving estado.avisos stays fine, because nothing reads them afterwards. The early-stop branch in AnalisaArquivo returns before ConcluiAnalise, so it must fill resultado.avisos the same way. Otherwise interrupted runs would come back empty.

Next, the CLI's LeResultados can move relatorio.resultado.avisos into the report, and the benchmark can count lines from the returned result. ResultadoAnalise's header needs a comment tying the field to what LeListasConfirmacao reads. The test should run a file with two warning rows, once clean and once with an invalid sexo. It should check the situation, check that the result's lists match the table by category and sequence, and check that there are two entries.